Printing a long report such as the inventory waits for the whole result and keeps every row in memory before the first page shows. Worse, the program's connection is tied up while the user waits. Reports should show their first page at once and hold only a few pages' worth of rows. The user should be able to keep working meanwhile.

Right now ReportForm::ensureQuery builds its read-only Dataset on DM1->CNN, the program's own connection. It throws the query away only when the data module's connection changes, and the preview then reads from that dataset. A big inventory is therefore loaded whole, and on a server it holds the shared connection. I want the report to read forward a window of rows at a time on a connection of its own. The header keeps a std::unique_ptr<Database> member next to the query, and needs to include data/Database.h. The destructor stops being defaulted and closes the query. Opening beside DM1->CNN for each print keeps the rows of that moment. It also means a new data module gets picked up without comparing connections.

Reusing CNN with a window is not enough. A forward statement on a server ties up that connection: the next statement run on it would read and drop the rows not yet read. When closing, the server connection should go first, so the unread rows are dropped rather than sent. The bench measured report.query() after generate(). Once the report streams on its own connection, that no longer gives a whole dataset, so the bench probably has to open its own full query on CNN instead. A test should check that the first page appears and the rows come out in the right order across window boundaries. It should also check that the main connection stays usable during preview, and that close() and the destructor leave no connection open.